The filter lexer and the SQL translator each read quoted text with their own copy of the rule that two quotes inside a text stand for one. Keep that one rule in a single shared place, with the same error messages as today, and pin it with tests.

In the filter, `lex` reads a single-quoted text with its own loop. `tokenize` in the translator has a near-identical loop for both quote kinds. On the writing side, `singleQuoted` and `quoteText` double the quote by hand. I want one reader and one writer that both callers share. The reader takes the string, the position and the caller's error reason, so the filter keeps "a quoted text in the filter is not closed" and the translator keeps "a quoted text is not closed". The reader probably also advances the position past the closing quote, which replaces the `i = j` each loop does now. The writer takes the quote character, and `translate` can merge its two quoted cases into one.

The filter tests should pin the edge cases. `'а'''` ends in a literal quote, `''''` is a lone quote, and `''` is empty. For unclosed texts, `'а`, `'а''` and a bare `'` must all throw `EngineError`, with the whole expression as its subject and the exact reason above.